During a batch run the record writer stores each result with its own commit. That costs a full transaction per row, and the writer cannot keep up with incoming requests. The store should be able to take several complete records in one step, in order, with all of them stored or none of them. Values still have to be cut to their field widths. The call must fail without storing anything when no store is open or the store's fields do not match.

Right now `RecordWriter::Store` loops over the queued batch and calls `StoreAccess::Append` once per record. Each of those calls reaches `ResultStore::AppendRecord`, which is one transaction per row. The writer already wakes for a few records at a time, but it then commits them one by one, so the commit cost is paid per row. That per-row commit is the bottleneck.

My plan is to give `ResultStore` and its `OpenStore` a batch append that opens a `sqlite::Transaction`, reuses the existing single-record append for every record, and commits once at the end. If any append fails, it returns early and the transaction rolls back. Reusing the single-record path means the width cutting and the six-field check are the same for one record and for many. `StoreAccess` gets a matching locked call. The writer then builds a vector of records from the queue and makes a single call. On failure with an open store it reports the batch's first row, because nothing from the batch was stored. `onStored_` and `done_` are updated only after the batch succeeds or when no store is open. `Store` has to take the queue by non-const reference so it can move the records out. The header comment about one transaction per record also needs updating.

The tests should check that a batch lands after an existing record in the right order. They should check that an over-long value in a batch is cut to 20 characters, as it is for a single append. Appending after the store is closed must fail. A store with other fields must reject the batch and stay at zero records.